The photo picker is Qt's built-in file dialog, and it renders in Qt's default font. The rest of the app's screens use the app's own font. The picker should show its labels and file names in the same font as the surrounding screens, so it no longer looks out of place.

Today `prepare` sets the app name, organization and right-to-left layout direction, and registers the Vazirmatn and FontAwesome font files through `SystemFacts::addFont`. It never tells Qt which font to use for its own widgets. The app's screens probably style their text through `PrefSetting::getFont`, but Qt's file dialog gets none of that, so it falls back to the platform default.

Changing the global application font could disturb widgets that are already tuned. Instead I'll use the class-scoped overload, `QApplication::setFont(font, "QFileDialog")`, which affects only the file dialog and its child widgets. That keeps the change narrow. It has to run after the fonts are added, so the family resolves. I'll pick a fixed point size in a named constant inside an anonymous namespace. This means including `PrefSetting.h` here.

A test, or a manual check, should confirm that a newly opened `QFileDialog` reports the preference font family, and that other widgets keep their previous font.